Loading the user settings file has two gaps. A huge file gets read in full at start-up, which can hold up the editor. Problem messages come only in English, even when the interface is Chinese, and they do not always say what is used in place of the bad value. A value written in double quotes, as settings files often write them, should read as the bare value. What is wanted: a file far larger than a person would write is not read at all, and the editor falls back to the defaults. Every problem should be told in the interface language, naming the file and what is used instead.

Today LoadUserSettings uses QFileInfo to check that the file exists and is readable, then hands it to QSettings in IniFormat. Nothing limits how large the file can be, so an enormous file is read whole at start-up. The problem strings are fixed English, such as "not a readable file; the defaults are used". QSettings also makes the format rules hard to match with the effect-file reader we already have. So I am replacing it. ReadFileBytes with FileKind::UserSettings reads the file under MaxFileBytes and reports a FileResult whose Reason can be given in either language. ProfileFile::FromBytes then parses the "[section]" and "key=value" lines.

I am adding a `chinese` parameter that defaults to false, so existing callers keep compiling. The caller should pass the interface language, and call sites still need a look. A Missing result still returns the defaults quietly. Any other failure gives one message, in the chosen language, that names the file and says the defaults are used. Values lose one pair of surrounding double quotes, and the code page name is trimmed of spaces and tabs. A bad code page message should name the value and say GBK is used.

The test writes a file whose valid login section is followed by MaxFileBytes of ';' padding, so it is over the limit. For each language it checks: exactly one problem, the file name "vemora.ini", the "larger than 1 MiB" wording or its Chinese form, the mention of defaults, and that passwordStartText stays at "E9F6", proving the file's own value was not read. A second case uses a Klingon code page with a quoted password. In Chinese it expects "使用 GBK" in the message and "e9f6" as the password, without quotes.